A crawl started with -crawl prints the pages it fetches, but it cannot save them as a web archive. Users want an option, -warc-out FILE, that writes every page the crawl fetched to a WARC file, gzip per record, so a crawl can be kept and replayed. Like -depth or -delay, it only makes sense together with -crawl.

Today readCrawl checks that -depth, -max-pages, -scope, -robots and -delay each come with -crawl, and fails with "-%!s goes with -crawl" if one of them is given alone. It then reads depth, max pages and delay, and after that scope. The new -warc-out needs the same pairing rule, so I add its id to that loop rather than writing a separate check. I read it through p.read like the others. kAbsent leaves the field empty, and empty means no archive. kMissing goes through missing(). A value that is empty or longer than kFilePathSize is also reported through missing(), so an empty argument cannot quietly turn archiving off. A good value is converted from wide to UTF-8 into o->warcOut.

Several other places have to change too. The option enum gets a new id, and the table gets a row of kind kPath with its help text. OptionsStruct gets the warcOut buffer. In the batch run, each crawl slot keeps the request, the response head and the body through an exchange callback. The archive is written in print order only for pages that were really fetched, and a failed archive write makes the run return 0. Tests should check three things: -warc-out without -crawl fails with that message, an empty value is rejected, and a normal path is stored next to -crawl.